The "Verlauf" window shows realm counts, a list of every change in the chosen stretch and the map at a recorded moment. What it cannot answer is the question players actually ask about one keep or tower: who held it and for how long, and which structures changed hands most often. Today that means scrolling the change list by hand. The window should be able to show one structure's history, open it from a click on the map, name the holder of whatever is under the pointer, list the most contested structures in the stretch, and ring the structures held by a chosen guild.

Right now the lower half of the history page is just the chart's read-out label with the ChangeListView under it, filling the rest of the space. The map column holds the slider and the moment label and nothing else. The map does not react to the pointer at all, and HistoryWindow keeps no record of the stretch it asked the store about. refresh() works out `from` and `now` locally and hands them to m_store->moments(), and after that they are gone. Any per-structure view needs those bounds, so I will keep them as m_from and m_to. I am also assuming that StructureStory's storyOf, mostContested and holdAt do the reading. They are meant to, but I still need to check their signatures.

For the layout I am putting a QTabWidget in the list's place, with three tabs: "Änderungen" (the existing list), "Geschichte eines Bauwerks" (a StoryPanel) and "Am meisten umkämpft" (a QTreeWidget). I could stack all three views, but the window is already crowded, and tabs let me skip work the user is not looking at. The year-long benchmark is why that matters. storyOf and mostContested over "Alles" are not free, so refresh() marks m_storyStale and m_contestedStale, and choosing a structure marks m_storyStale. Then updateShownTab() rebuilds only the visible tab, both on currentChanged and at the end of refresh(). showStoryOf either switches tabs, which brings the story up to date on its own, or updates in place when the story tab is already showing. If StoryPanel::choose returns false, nothing happens.

For the structure list in the story panel I read the state at the newest moment of the stretch and sort it with localeAwareCompare, so names in German order correctly. When the range is "Alles", m_from is 0, so the story's time band has to start somewhere real. It starts at the first hold's start, or at the first moment when there are no holds. In the contested list, a structure whose last hold is not running shows "nicht im Feed". If nothing changed hands, a single disabled, column-spanning row says so and no click can act on it. The openStory lambda ignores items with an empty id for the same reason.

Hovering and clicking on the map both go through keepmap::structureAt on the KeepMap's hit map. A click opens the story. A hover writes a plain-text label in the map column: the holder, "— meine Gilde" when the holder matches the marked guild, and either the start time or "seit Beginn des Verlaufs" when the start is unknown. pointerMoved fires constantly, so I cache the last (structure, pass) pair in m_hovered and skip repeat reads. chooseMoment and refresh clear that cache and the label, because a different moment means a different holder. The label takes vertical room, so fitMap's allowance grows from two line spacings plus 12 to four plus 16.

setMarkedGuild forwards the guild to the KeepMap and repaints through chooseMoment, but only when the guild actually changed. The header needs the new slots, members, forward declarations and the optional, string and utility includes.

Guild names are hostile input, so every label uses PlainText and holderText and shownName. The test should record one structure held in turn by markup, RTL text, control characters, a 10000-character name and an empty name. It should then check that the contested list has exactly that one structure with "4" changes, that a click on its map position switches to the story tab, and that the HoldList shows each holder as shownName, or "ohne Gilde" for the empty name. The benchmark should time storyOf and mostContested over the whole year.